Fonts can now be chosen by family name, but page footers ignore this. Every footer is still drawn in Times 10 from its Windows-1252 codes, so text that code page cannot hold is lost. Worse, when a page ends, the page's OpenType font is quietly swapped for a standard one. I want three things. The footer's font should be settable to an OpenType family and height, and "" should return it to Times 10. An OpenType page font should carry over past the page break. Each new document should begin from a clean font state and honour the compact output setting.

Today `WriteFooter` always calls `SetFont` with Times, 10 points, Regular and no effect. It then writes `FooterCodes`, the Windows-1252 form of `Footer`, through `WriteCodes`. When the footer names the page count, it measures the filled text with `paginor::TextWidth` against `CurrentFace()` and hands `FooterCodes` to `Format.DrawCountedFooter`. `EndPage` saves colour, font number, style, effect, height and position, writes the footer, and restores the font through the numbered `SetFont`. That `SetFont` ends by assigning `Font = Fonts.Standard(...)`. So if the page was set in an OpenType font, the restore silently replaces it with a standard face. This is the bug behind the lost page font.

For the page font, I save the `FontHandle` itself alongside the other values and assign it back after the numbered `SetFont`. That call still restores height, style and effect, and the saved handle then overrides the standard handle it chose. For a standard font this reassigns the same handle, so nothing changes. I prefer this to rebuilding the font by family name, which would mean looking the family up again and could fail after the page had already ended.

For the footer, I keep the Times 10 call as the baseline. When a footer font has been chosen, meaning `FooterFont` is not `FontCatalogue::Unset`, I put that handle and `FooterHeight` in place after the call. The decision of how to write then follows the current font, not the configuration. `IsOpenType()` tells me whether the face has an OpenType face behind it. If it does, the footer must be shaped from the UTF-8 `Footer`, because the 1252 codes would have dropped characters. If not, the existing `FooterCodes` path stays. A small lambda picks `WriteShaped` or `WriteCodes`, with the same centred alignment and no carriage return, link or justification. The three branches then stay as they are: no braces at all, braces without a page count, and a page count. The braces are ASCII, so `FilledFooter` and `NamesPageCount` work the same on UTF-8 text.

In the counted case, the width of the least filled footer comes from `ShapedPoints` when shaped. It is held as `int64_t`, since that is what `ShapedPoints` returns, and compared with `AvailableWidth()` as before. The text passed to `DrawCountedFooter` becomes whichever text was chosen. The PDF writer then has to shape it at the end, when the count is known, using the face of the footer's handle. That side is being reworked too, as is its need to write the page stream before recording the footer. The UTF-8 text must reach it intact.

`StartDocument` now copies `Compact` into the setup and calls `Fonts.Typeset().ForgetDrawn()` before `BeginDocument`. That call probably clears the record of glyphs drawn, so a second document in the same catalogue embeds only what it uses. Because it mutates the catalogue, the constructor and the member must take `FontCatalogue&` rather than a const reference, and whoever constructs `PageLayout` needs a look to make sure it passes a non-const catalogue.

Tests should cover several cases. An OpenType page font must survive `EndPage` and be the font the next page writes in. A footer in an OpenType family must show characters outside Windows-1252. Setting the footer family to "" must bring back Times 10 codes. A counted footer in an OpenType face must still be left out when it is too wide with its own page number. A second document must not carry glyphs drawn in the first.